The startup messages in app/Startup are hard-coded Japanese. One is the fatal error that names the data folder and says Kavalo will close. The other is the warning that the elevation colour file is unreadable, that defaults will be used and where the original file was kept. A translation can't replace either text, so users of another interface language still get Japanese here. These messages should go through the program's translation catalogue like the rest of the interface.

startProgram currently builds both user-facing messages from QStringLiteral, so lupdate never extracts them and no installed translator can swap them out. Startup.cpp is free code, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "kavalo::Startup", which matches the "kavalo::DatasetLoader" and "kavalo::main" contexts being used elsewhere. That means including QCoreApplication. The `.arg()` calls stay on the translated template, so translators can reorder %1 and %2.

The colour warning is assembled from pieces: colorError, then the default-colour sentence, then the kept-aside sentence only when aside isn't empty. aside is empty in readOnly mode or when keepAside returns nothing. I'll keep that structure and translate each fixed fragment separately, including its leading newline. The kept-aside sentence is the same text DatasetLoader uses, but it sits under a different context, so translators will see it twice. colorError and the earlier error come from other code, and whether those are translated still needs a look. A test should confirm that the Japanese output is unchanged when no translator is loaded, and that an installed translator for "kavalo::Startup" replaces the text.